On a busy machine, the test helper that lists visible windows by title can return "nothing shown" when the xdotool search does not answer in time or crashes. A test waiting for a window to close may then carry on while the window is still open. Only a real "no match" answer should count as nothing shown.

Right now Windows calls XDoToolOutput with a 10000 ms limit and ignores whether the search succeeded. It splits whatever was printed. xdotool exits with 1 when nothing matches, and that is a fair "nothing shown". But a search that is killed after the timeout, or one that crashes, also prints nothing, so it looks exactly the same. Callers that poll for a window to go away can be misled. The Ok flag from Run cannot help: it folds "exited with 1" and "never finished" into the same false.

So I give Run an optional ExitCode out-parameter. It holds the real exit code on a normal exit and -1 on a timeout or crash. Ok keeps its current meaning, so existing callers are untouched. Windows then calls Run directly and asks again while the code is neither 0 nor 1, up to about 60000 ms overall. After that it returns whatever the last attempt printed. A test should check that a hung or crashed search is never reported as an empty list while that time remains, and that exit 1 still gives an empty list at once.